When a client opens or replaces a large document, the language server keeps the document's text in memory twice: once as the escaped message body and once as the decoded text. It also writes the text into freshly allocated memory. Large documents should be taken in with one copy only, so memory use and copying stay low.

Today DidOpen and DidChange ask strings.Utf8 for the text. For a placeholder, that decodes the escaped string out of the body into a new QByteArray through DecodeJsonString, which appends to a buffer reserved at the escaped size. Only afterwards do they call strings.Release to drop the body. For a multi-megabyte document, the body and the decoded text are both alive at the peak, and every byte is copied into new memory. A decoded JSON string is never longer than its escaped form: each escape is at least two bytes and yields one, and a \u escape is six bytes and yields at most four UTF-8 bytes. So I can decode in place. DecodeJsonString writes to data[0] while it reads from data[from], returns a length or -1, and uses memmove because the source and destination overlap.

TakeUtf8 then hands the body's own buffer over as the text, so a separate Release step is no longer needed. The body is gone once a placeholder is taken, which matches both callers, since each takes a single text. Non-string values and invalid escapes must still yield nothing. Tests should cover surrogate pairs and lone surrogates (which become U+FFFD), a trailing backslash, text at a nonzero offset, and a text decoded in place matching the text decoded the old way.